The client source defines its own RAII wrapper that closes a file descriptor when it goes out of scope. The path-walking library already provides the same kind of wrapper. We want the client to use the shared one so descriptor ownership lives in one place.

Right now the client has a local `Descriptor` class that holds an int, closes it in the destructor when it is non-negative, and forbids copying. It exposes only `get()`. That duplicates something the pathwalk code probably already defines in its written_path header. Two classes with the same name and purpose invite drift, and they get confusing if both ever end up in one translation unit. I'll include that header and bring `pathwalk::Descriptor` into the client namespace with a using-declaration. That way every existing use of `Descriptor` in this file keeps compiling unchanged, and I don't have to rename each call site.

I still need to check that the pathwalk version really matches what this file relies on. It needs an explicit int constructor, `get()`, deleted copying, and closing only when the value is non-negative, so a failed `open` returning -1 is never closed. If the pathwalk class also allows moving, that's fine. The build also has to link against pathwalk. A test should check that a descriptor handed to the wrapper is closed when the wrapper goes out of scope, and that a -1 value causes no close.